The report designer window has three gaps. When a report is printed from the designer, it cannot see the datasets that live on the designer's database owner or on the application's data modules, so reports bound to them come out empty. Printer Setup shows the dialog, but the chosen paper size and copy count never reach the report, and the design is not marked as changed. Help Contents does nothing useful when no help file is installed; it should tell the user so and mention the help context number. All three need regression tests.

The window test suite covers state persistence and recent files. It does not yet cover the before-print handler, the Printer Setup menu item or Help Contents. By the behaviour I want to pin down, the current code probably has three gaps. DesignReportBeforePrint does not collect the datasets the report should reach. The printer setup path does not write the dialog result back into DesignReport's page and PrinterSettings. The help action fails silently when no help file exists. Each of these needs a small fix in the window's source, and each needs a test that would have caught it.

For printing, the report should see two groups of datasets. One is the TQuery objects owned by whatever VDMDesigner1 holds as its database owner. The other is the datasets on any live TDataModule, since the window sets UseDataModules. I would rather have the before-print handler gather these into the report's dataset list than ask each report to register them itself. The designer already knows its owner, so this stays in one place. The test builds one module and one separate owner, each with a named query. It sets the owner and calls the handler directly. It then checks that AllDataSets contains both queries and that the print flag stays true. It must reset the owner to nullptr at the end, because the stack objects die before the window does.

For Printer Setup, the test script answers the "printer" question. I need it to leave exactly one question of that kind. To avoid hard-coding whatever the machine's default printer reports, the expected values come from TRepPrinterSetup::FromPrinter on a fresh QPrinter. The test seeds paper size psA3 and copies 3 first, so a missing copy-back shows up as a mismatch. It also asserts HasChanged on the designer. The cancel branch matters too. After AnswerCancel, the paper size has to stay psA3. That means the copy-back, and probably the change flag, must sit behind the accepted path only.

For help, the fix is a plain message when the help file is missing. The test only checks that the single question's text contains "90001", which I take to be the help context. That keeps the test independent of the exact wording. The new tests need the dblib query, the reportlib page and printer setup headers, host forms for TDataModule, and QPrinter in the includes.